The simulated flight controller answers everything on its command line immediately. That never exercises the host's handling of a slow controller, or of a machine too loaded to run the simulator on time. We need a way to make all command-line output arrive a configurable delay after the input it answers. The reboot triggered by "exit" must still happen only after that last delayed answer has gone out, as it would on a real board.

Today TFcSimConfig has CliAnswers to turn command-line answers on or off, and RebootGoneAfterMs to time how long a reboot takes to remove the device node. TakeCliByte and RunCliLine probably write their output straight to the rig, so nothing ever lags behind its input. I'll add one config value, CliLateMs, defaulting to 0 so existing tests behave as before. I'll route every command-line write through a single CliSend helper that applies CliLateMs plus an optional per-call DelayMs. That beats sprinkling timers at each write site, where one forgotten path would answer on time and hide bugs. I'll still have to check that echo, prompts and answers all use it. Keeping order matters: two sends with the same delay must arrive in the order they were issued, so the timer mechanism needs a look.

The reboot on "exit" is the tricky edge. If StartReboot keeps counting RebootGoneAfterMs from the moment the line is read, the node could vanish before the delayed answer leaves. So StartReboot gets an AnswerDelayMs that shifts its start. Tests should pin three things: output arrives no sooner than CliLateMs after the input, ordering is preserved, and after "exit" the final text is readable before the node disappears.